When the list window is closed while a row is being edited, the close asks about the edit and then about the list. If the user chooses to save, the save dialog can land on a file that already exists. The overwrite question appears, and answering No should leave that file alone. If the user then cancels the dialog, the window should stay open with the edit and the unsaved list intact. This path is untested today. An old file must never be overwritten after the user refused.

The existing test ClosingWhileARowIsEditedAsksAboutTheEdit runs a table of cases on one edited row. Each case gives the scripted message answers, the scripted file dialog results, whether the window closes, and the questions expected. It already covers Yes to both questions with the file dialog cancelled at once. It does not cover the longer path where the dialog returns a file that exists. In that path the overwrite question comes up, the user answers No, and a second dialog is cancelled. That path is where the old file could be clobbered, or where the close could go ahead without anything being written, so I want it pinned down.

I'll write a file named bord.ast containing "ancien" before the cases run. I'll add a case that answers Oui, Oui, Non and returns that path and then no file. It expects the window to stay open and three questions: the edit, the list, and "bord.ast existe déjà,\nvoulez-vous le supprimer ?". The loop then checks the file's contents in every case, not just the new one. This proves that no refused or cancelled close writes over bord.ast. The existing checks remain: one sight, the list not marked saved, and every scripted dialog result used up. The last check catches the case where the code asks the dialog a different number of times. I need file helpers to write and read the file, so the test includes the support header for files. That header probably provides ecrireFichier and contenuFichier, which still needs a look.